Localized names and other translatable desktop-entry values are picked by the program's own Qt locale. They should follow the language the desktop session is set to. The lookup also ignores locale modifiers, so a user on "sr_RS@latin" never gets the "[sr@latin]" text. Lookup should follow the freedesktop rule: language, country and modifier in the right order, with no match for "C" or "POSIX". This way menus show the names the user's desktop language asks for.

Today `localized` takes `QLocale().name()`, something like "de_DE", and tries only two keys: `Key[de_DE]` and `Key[de]`. There are two problems. The language comes from the application's locale, not from the environment variables the desktop sets (LC_ALL, then LC_MESSAGES, then LANG). And a modifier such as "@latin" is never tried. The value also has to have its encoding removed: "de_CH.UTF-8" must become "de_CH", and "xx_YY.UTF-8@mod" must keep its "@mod". I'll read the first non-empty variable of the three, cut at the dot while keeping any modifier, and fall back to `QLocale().name()` when none is set.

The candidate order is its own small function, `LocaleSuffixes`, declared in the header so it can be tested directly. Extending the inline pair in `localized` would not be testable. The order follows the spec: lang_COUNTRY@MOD, lang_COUNTRY, lang@MOD, lang. Each form is included only when it differs from a later one, so "de" gives just "de" and never duplicates. "C" and "POSIX" give nothing, so the plain key is used. Callers outside this file probably don't need to change, since `localized` keeps its signature.

The test gets renamed, because it now covers language as well as environment references. It checks `LocaleSuffixes` for "sr_RS@latin", "de" and "C". It then reads an entry under LC_ALL=de_CH.UTF-8 and expects `Name[de]`, not `Name[de_AT]` or the plain `Name`. That pins both the encoding stripping and the country fallback. Afterwards it puts LC_ALL back to what it was.